Every nested step builds its savepoint name as a fresh string, even though steps reuse the same few names over and over. Nested work should stop paying for this on each step. The savepoint names and the statements sent to the engine must stay exactly as they are.

Today `RunNested` pre-increments `savepoint_depth_` and builds "quorstock_step" plus the depth with `std::to_string` on every try, including each duplicate retry. Nesting is only ever a few levels deep, so the same handful of strings is built again and again. The SQLite engine is also gaining a per-name cache of its savepoint statements, so a name that stays stable and cheap to produce fits with that.

I'll add a function-local static table of names for depths 0 through 16, built once, and have `RunNested` hold a const reference to the entry instead of owning a copy. Depth 0 is never used, because the counter is incremented before the lookup, but keeping it lets the index equal the depth. Past 16 I build the name on demand, since such depths are rare. A cache keyed inside `Connection` would also work, but a static table is simpler, and the names do not depend on the connection. A test should check that names at shallow depths are unchanged. It should also check that nesting beyond 16 still creates, releases and rolls back the right savepoints at every level. That case deserves a close look, because the reference is held across `step()` while deeper calls run.